Loading a bob library validates every row descriptor. It caches each row's walked extent in a hash map keyed by kind and pixel offset, so each distinct row is walked only once. On large libraries this costs one heap node per distinct row, plus hashing on every descriptor. Most libraries list their rows in ascending order, and the map does nothing useful for them. I want validation to reach exactly the same verdicts, with cheap and bounded bookkeeping. Rows shared between bobs must still be walked once, and every bob that uses a bad shared row must still be refused.

Right now `Validate` makes one pass over the bob table. For each drawable entry it checks the rectangle and the row-table range. It then walks the rows, looking each (kind, offset) up in an `std::unordered_map<uint64_t, int64_t>` and calling `RowExtent` on a miss. A negative extent is fatal. Otherwise the column plus extent is compared against `e.width` to set `overhang_[i]`. The cache matters because rows are shared, and a damaged file can point thousands of descriptors at one long row; without it, the walk cost multiplies. But every distinct row becomes its own map node, and every descriptor pays for a hash lookup.

I want to keep the "walk each distinct row once" property and drop the node-per-row structure. I'll use two passes over the table. The first pass does the rectangle and row-table checks and pushes every non-empty row's key into a flat vector. Between the passes I build the extents. The second pass does the extent and overhang checks. To find a descriptor's extent, I sort and deduplicate the keys and use `lower_bound`. That leaves two allocations, the key vector and the extent vector, instead of one per row. I'll keep the key packing as before, kind in the high 32 bits and offset in the low.

A writer that emits rows one after another produces keys that are already strictly ascending. I'll test that with `adjacent_find` using `greater_equal`: if no neighbour is greater than or equal to its successor, the keys are sorted and distinct. Then the sort is skipped, and the second pass can take the n-th extent for the n-th non-empty descriptor it visits, with no search at all. This works only because both passes skip exactly the same entries and empty rows in the same order. I have to keep the `XB_BOB_NONE` check, the unknown-kind check and the `XB_BOB_EMPTY_ROW` check identical in both passes. The rectangle and row-table checks stay in the first pass only: anything that fails them has already raised a fatal error before the second pass reads `rowTable_[e.firstRow + r]`.

Some edge cases need care. The key vector now holds one entry per non-empty descriptor, not per distinct row, so I'll reserve `rowCount_` as a starting size and let it grow when rows are shared. All rectangle and row-table errors in the table are now reported before any extent error. A file with both kinds of damage may name a different first complaint than it used to, but it is still refused. Every distinct row gets walked before the first bad one is reported. The error itself still comes from the second pass in bob order, with the same "row %d of bob %u runs past the pixel bytes" wording. `RowExtent` gets the offset and kind back out of the key by truncation and shift.

The include list changes with the code: `<functional>` for `std::greater_equal` and `<vector>` in place of `<unordered_map>`. Nothing outside `Validate` should need to change, though I'll probably look again at whether any other code in this file still uses the map header.

The tests must exercise the out-of-order path, because the existing libraries probably all hit the in-order shortcut. One case shares rows between two bobs with rows listed at offsets 4, 0, 4. That gives keys 4, 0, 0, 4, which forces the sort and dedup. Drawing the second bob should then produce the expected pixels, which shows the shared good row resolves correctly. A second case points an out-of-range row at bob 0 and reuses it in bob 1, in descending order. It must fail with "row 0 of bob 0 runs past", which shows the error still names the first offending bob.